When a video carries several sound tracks, such as different languages or a commentary, the player always plays whichever one the backend picks, and there is no way to switch. The player should list a video's sound tracks with their language and title, show which one is active, and let the viewer choose another, with tests able to drive all of this.

The Player interface today covers transport, duration and the video sink, but it says nothing about tracks. I am adding audioTracks(), activeAudioTrack() and setActiveAudioTrack() to it, plus a tracksChanged() signal. QtPlayer can map QMediaPlayer's audio-track metadata onto MediaTrack. Because the methods are pure virtual, the test double FakePlayer has to implement them as well, or it stops compiling. I want it scriptable, in the same style as setRate and failCurrentItem. So listAudioTracks() stores the list, makes the first track active (or -1 when the list is empty) and emits tracksChanged. setActiveAudioTrack() records an "audio <index>" call next to the existing "replace", "play" and similar calls, so tests can assert on the selection the same way they assert on transport. I am updating the comment on calls() to match.

Loading a new item has to clear the list and reset the active index to -1. Otherwise tracks from one video would leak into the next. The fake stays deliberately permissive: it records any index without checking it. The real backend ignores indices that are out of range or already active. Tests should check that the controls bar gets rows after tracksChanged, and that choosing a row produces the matching "audio" call.